The J2ME Polish source exported with --ported-java lists its size branches in the targets' order. A handset can then match another target's size test before it reaches its own, and get the wrong coordinates. The branches should be ordered using the sizes of known handsets, taken from a device database given with --devices or else from the built-in handsets. That way each known phone reaches its own branch first.

PortedJavaFile takes the layout document, the targets and the preprocessor dialect, and nothing else. So the Polish chain it saves can only follow the targets' order. GeneratePortedCanvas can now accept per-target device sizes and reorder the Polish branches through PolishBranches. Antenna keeps the targets' order, since a build defines only its own symbol. For this function to use that, it needs to know which handsets exist. I'm adding an optional pointer to a vector of Handset, defaulting to nullptr, so existing callers keep compiling. When it is null, the built-in handsets apply. The header needs handset.h for the type.

ExportRequest gains a matching database pointer, and the command line now accepts --devices alongside --ported-java. The export path still needs checking to confirm it passes the pointer through. A test should pin down three things. First, with a database containing a phone that matches an earlier target's test, that phone's own branch comes first. Second, with no database, the built-in handsets decide the order. Third, Antenna output is unchanged.